The liquidity forecast module's data module is missing from two things the host offers. Its localized text table is not listed in the central language catalog the way other modules' tables are being listed, so its messages do not show up wherever the catalog is used, for example for translation review. The module also does not announce its two forms to the plugin form manager. Those are the main forecast view, under "Planung", and its settings, under "Konfiguration", so neither appears in the host's form navigation. Both gaps should close so the module behaves like its sibling plugins.

Today the constructor of TdmLiquidityForecastMain registers host and liquidity forecast schemas. It sets the module title to "Liquiditäts Forecast" through QXPluginFormManager and configures the record sets. At the end it registers the LiquidityForecastModule global script variable. It never calls AddForm, so the form manager knows the module title but none of its forms. The file-level Texts table feeds the module's language instance and nothing else, so a catalog that lists every module's texts will probably miss these entries.

For the catalog I'll include core/lang/ZAVLangCatalog.h and put a TZAVLangTableRegistration right after Texts, keyed "liquidityforecast/dmLiquidityForecastMain". That follows the same folder/unit naming the workload, supplier order and manufacturing modules use. A namespace-scope static registration beats a call in the constructor because the catalog should list the table even when the data module is never created. For the forms I'll add TfrmLiquidityForecastMain under "Planung" and TfrmLiquidityForecastSettings under "Konfiguration", both titled "Liquiditäts Forecast" with 239 as the fourth value. The two trailing flags are true/false for the main form and false/true for settings, the same pattern workload uses with 237. I'll take 239 to be an icon or ordering index and will check it against the other modules so it doesn't collide.

Workload puts both AddForm calls straight after SetModuleTitle. Here I want the main form added early and the settings form added after the script globals are registered. I still need to confirm that the form manager doesn't care about ordering or duplicates across modules. A test should check that the catalog lists the liquidityforecast key with all entries and four languages each, and that the form manager holds exactly the two new forms with the expected categories and flags.